When someone tries to load an FM preset file as a channel file, the only error they see is a general one about the channel count, which says nothing useful. The loader should recognise this kind of file and explain, in Chinese or English, that it holds FM presets rather than channels and cannot be loaded as channels.

Today ParseChannelFile reads the first number of the file as the channel count. It checks that the number is a number, then that it has no decimals, then that it lies between kMinFileChannels and kMaxFileChannels. An FM preset file begins with kFmPresetFileMarker, so it falls into the CountOutOfRange branch. ChannelFileErrorText then reports a bad count, which leaves the user guessing. I want a fault value of its own, FmPresetFile, in ChannelFileFault. The parser checks for the marker after the decimals check and before the range check, so a file with a different count still gets the usual range message. Reusing CountOutOfRange with an extra hint would mix two causes in one fault, so a separate value keeps the meaning clear.

In the text file, I add a Bilingual message, kFmPresetFile, and a case for it in the switch. The message does not include the token or a location, because the file type alone explains the problem. A test should parse text that starts with the marker and expect FmPresetFile at position 0,0. It should also check that both language strings come back. A value just next to the marker should still give CountOutOfRange, if one exists outside the allowed range.